When a file operation fails on the competition file screen, for example creating a name that is already in use, a missing file, or a bad filename, the user should get a warning message box saying what went wrong. The screen should show these warnings itself, for every event it handles, including activation, file and course selection, continue, delete, and closing.

Today the screen's handlers call the model and then discard whatever it returns. The exception is continueClicked, which only looks at the outcome to decide whether to close. The model's failures are moving away from a FileResult with a FileFailure enum. Events now hand back failures, either a Failures list or a Done holding the result plus its failures. The file helper turns each Status into the old texts, such as "File Not Found!" and "Filename in Use!", and shows them as warning boxes. If the screen ignores those returns, failures vanish silently. So each handler has to route what it gets back through showFileFailures with m_ctx.dialogs before calling showState.

I use showFileFailures rather than the plain dialogs.failure path. The helper shows these under the file message title with the familiar short texts, keeping that wording. continueClicked splits the Done: it shows done.failures, refreshes, then closes only when done.result is Outcome::Close. closing() needs the same treatment for leave(). Otherwise a failure while leaving would be lost, and it still has to be shown before the course settings editor is closed. Tests should pin down the texts a failure produces through fileFailureMessage: "Bad Filename!", "File Not Found!" and "Filename in Use!". They should also check that activate on a clean folder returns no failures.